Each benchmark sets up its own emulated card that only follows the load handshake and keeps no trace. The setup is copied several times with small differences. In one copy rule checking stays on, and in the others it is off. These copies can drift apart without anyone noticing, so a change to the handshake-only setup has to be made in each place. Benchmarks should build this quiet card in one shared way. Each one should still choose whether the card checks rules.

In this benchmark file a local `handshake_card()` builds a card with `trace_limit = 0` and `check_rules = false`. It then sets the `LoaderModel` options so that it skips transport checks, keeps no tile memory and has a zero autoloader delay. BM_Load, BM_RecordedLoad and BM_CheckLoadRecording all use it. The same body is repeated in a `BenchCard` constructor in another benchmark. A third benchmark has a `quiet_card()` that is identical except that it leaves `check_rules` at its default. The only real difference between the copies is that one flag.

I'll move the body into a shared bench header and give it a single boolean for whether rules are checked. This file and `BenchCard` will call it with false. `LoadBench` and `CallBench` will call it with true, which matches `quiet_card()` leaving `check_rules` at its default. I still need to confirm that default is true. A parameter is clearer than a second helper, and it avoids pushing every caller onto one behaviour, because that would change what the call benchmarks measure. In this file the local helper goes away, and the three call sites use the `tav_bench` name. `recording_path` stays here because only this file uses it.

Each caller has to keep exactly the settings it had before. The helper must still set `keep_tile_memory`, `check_transport` and the zero delay, so there is nothing new to test beyond the benchmarks building and running as before. It is worth checking that BM_CheckLoadRecording still loads cleanly with rules off.